In `JobServer::createJob`, the fallback that splits the request into a form name and its `qzoftype` value skips past the marker with a hand-counted offset of 10. That count must be kept in sync with the marker text by hand. The parsing should stay correct if the marker's spelling ever changes, and it should behave exactly as it does today.

When no order form matches, the code looks for "&qzoftype=" in `rest` and treats everything before it as the name. It then reads the type from `typeMark + 10` up to the next '&'. The literal 10 happens to equal the marker's length, but nothing ties the two together. It also appears three times, so renaming the field or changing the separator would silently give a wrong type substring. I will hold the marker in a named string, keep the match position separate as `typeAt`, and derive `typeStart` from `typeMark.size()`. A separate length constant could drift in the same way, so I am not adding one.

Behaviour stays the same. A missing marker still throws BadRequest. If there is no trailing '&', the find returns npos, and the length passed to substr still clamps to the end of `rest`, as before. A test should pin that "name&qzoftype=T" and "name&qzoftype=T&x=y" both give type T, and that a missing marker gives the same error.